Pictures with a side longer than 16384 pixels are refused today, so panoramas and other long, thin images cannot be loaded or turned. The longest side allowed should go up to 65535 pixels. The overall size cap should stay as it is, so huge images are still refused.

Today the picture limits reject any side above 16384 pixels. That is why the "side too long" case uses 16385 × 1. The same cut-off shows up in the rotation tests: the refused 16385 × 1 turn and the failed turn of a 1 × 16385 slot. Long panoramas fall foul of this even when their total size is modest. I mean to raise the per-side limit so 65535 passes and 65536 fails. The existing "more than 1 GiB" case, 16384 × 8193 in RGBA64, should still be refused, so the total-size limit stays separate.

The limit tests should pin down both sides of the new edge: 65535 × 3 accepted, 65536 × 1 refused. I also want a plain panorama, 20000 × 1000 RGB32, to be accepted. The rotation tests need the refused examples moved to 65536. They also need turn cases at 65535 × 3 and 2 × 65535, which check that the tiled rotate handles these extreme shapes pixel for pixel. The code that sets the limit still needs a look for other places that assume 16384.